Asking a MemoryBitmap to resize to a width near INT32_MAX trips signed integer overflow while rounding that width up to the row alignment, and the sanitizers flag it. Such a width should fail cleanly: the bitmap ends up empty, with zero width, no bits and a row span of 0.

SpanFor rounds a width up to the alignment by adding alignMask_ and masking, all in int32_t. For a width at or just below INT32_MAX, adding the mask overflows. That is undefined behaviour, and it happens before Resize can decide that the size is too large. I want the rounding to stay correct and defined for every int32_t input. The simplest way is to do the arithmetic in int64_t: widen width and the mask first, add, and then clear the low bits with a 64-bit mask. SpanFor then returns int64_t, so the size check in Resize can compare the true span. Clamping the width before rounding would work too, but it would hide the real value.

GetRowSpan still has to return int32_t. A width that Resize accepts always has a span that fits in 32 bits, so a narrowing cast there is justified. After a failed resize the width is 0, and the span is 0. I still need to check that Resize and any capacity math use the 64-bit span rather than truncating it. The test should construct bitmaps with widths INT32_MAX and INT32_MAX − 2 at alignment 4. It should expect width 0, null bits and row span 0, and it should run under the sanitizers.